The fuzz or test harness builds command lines that the wexla parser must refuse, each paired with the exact one-line usage error it should print. Today these cases live in a long switch over an int kind, and each case repeats the same assignment steps. The cases are hard to scan, and adding a new refused command line means writing another branch by hand. I want the cases kept as plain data, one entry per command line, so the error texts and arguments are easy to review and extend. Every case must keep its arguments and message exactly as they are now.

Right now faulty_line takes a RunConfig and an int kind and switches over eight cases. Each case sets c.arguments to a fixed list and c.usage_error to one message. Most cases also append c.percent_text as the last argument. Cases 2 and the default case do not: one is "--batch r" with no percentage, the other is a bare "--batch". config_of calls it with line & 7, so kind is always 0 through 7, and the default branch is effectively case 7.

The only difference between cases is data: an argument list, whether the percentage follows it, and the message. So I want a small struct holding those three fields and a const array, kFaultyLines, with the rows in the same order as the current case numbers. That way a given input keeps selecting the same command line. faulty_line then shrinks to three steps: copy the row's arguments, push back percent_text when with_percent is set, and assign the error.

I considered keeping the switch and only pulling the messages into constants. That still leaves eight copies of the same assignment pattern, and the "percentage goes last" rule stays buried in six initializer lists. Making with_percent an explicit flag states that rule once.

Indexing needs care. The switch's default branch tolerated any int, but an array index does not. I will take a std::size_t and reduce it with kind % std::size(kFaultyLines), so an out-of-range value can't read past the table. It simply wraps around, where the switch fell into the last case instead. With eight rows and line & 7 as the input, the result is identical for every value config_of can produce. The caller's cast changes from int to std::size_t to match. The error field can be a const char* pointing at string literals, since usage_error takes a copy. I need to add the headers for std::size and std::size_t if they are not already included. The two long messages were split across lines inside the switch, and I need to rejoin them with the same wording and spacing. The message about '--bogus' and the one about '--batch' after the results file are the ones where a dropped space would slip through unnoticed.

For testing, I want each of the eight kinds run through config_of or faulty_line, checking that the arguments and usage_error match the old behaviour exactly. That includes the percentage appearing last only for the six with_percent rows and never for the two without it. A check that the table has exactly eight rows would also catch a future mismatch with the & 7 mask.